Several test sources no longer match the project's formatting style. Some lines run past the column limit, some brace initializers and argument lists are packed in ways the formatter would not produce, and a couple of include blocks are out of order. This makes formatter-clean checks fail and mixes reformatting noise into unrelated reviews. Bring these files into line with the style the formatter enforces, so that running it over them changes nothing. Test behaviour, names, expected messages and timeouts must stay exactly as they are. This should be a pure layout change.

The transfer tests hold the retry-path and answer-path tables, the route-row answer test, and the checksum-message test. They work, but their layout has drifted. Some statements sit on one very long line. Examples are the qWaitFor assertion in TheCountNamesOnlyWhatTheReceiverHolds, the damage lambda in RouteRowAnswerTest, the two vector constructions that take rows and routes up to the spoiled row, and the count_if comparison in the checksum test. Some brace-initialized Fault entries pack several elements onto one line and then break in the middle. The kRowAnswerNames array is laid out in hand-aligned pairs that the formatter would not produce. The preference-file test and the unhandled-error test have the same kind of drift, plus include lists that are not sorted.

The likely cause is that these lines were written or edited without the formatter being run afterwards. No code is at fault. What I need is for the formatter to be a no-op on these files, so the check stays meaningful and later changes show only real edits.

I could hand-tune each spot, or switch formatting off around the tables. Neither fits. Hand-tuning drifts again the next time anyone runs the tool, and disable markers would leave these tables free to rot. Accepting the formatter's own output is the only layout that stays stable. When a Fault initializer does not fit on one line, it gets one element per line: Step::RecordAck, FaultKind::Damage, row and attempt numbers, the cast Damage value, -1, the empty braces and kRouteWaypointPacket, each on its own line. The answer names get one string per line. The nested conditional passed to SetReplyWaitBase is broken so that each condition and its result line up. Long EXPECT_EQ and ASSERT_TRUE calls break after the opening parenthesis or after the first argument. In the includes, gtest moves after fcntl.h, and program_state.h moves before scripted_presenter.h.

The include reordering is the one place where layout could touch meaning. Headers that depend on what an earlier header pulled in can break when reordered. gtest does not depend on fcntl.h, and the two support headers probably stand alone, but I want the build to confirm that rather than assume it. Everything else is whitespace and line breaks inside expressions and initializer lists, and none of that changes tokens. The string literals are untouched, including the long internal-error message with its carriage returns. The Fault tuples keep their element order. The PrintTo lookup still indexes kRowAnswerNames by the RowAnswer enum. That array must keep the same nine entries in the same order, because the names are read positionally and a slip there would silently mislabel parameterized test cases.

Nothing else should need to change. There is no production code here, and these edits should not require any formatter configuration change. The other files' include order and wrapping are part of the same sweep, so the whole test tree ends up consistent at once.

For verification, the check is that the formatter reports no diff on these files. Then the suites should build and their test names and outcomes should be unchanged, since the parameterized names come from kRowAnswerNames and kSpoiledRowNames. No new test is needed. A behaviour test cannot catch a formatting change, and the formatter check already pins the layout down.